The core's file-handle header is meant to stop opening files itself, since only the platform knows how a path names a file (a wide name on Windows). The store's Windows code still writes its private files through the core's general-purpose opener. That opener is going away, so the store would stop building on Windows. The store needs its own way to open a file for writing by path, including paths with non-ASCII names, with the same results as today.

On Windows, WritePrivateFile calls the core's OpenFile(path, "wb"). That helper widens the mode string and calls _wfopen, so paths with non-ASCII characters open correctly. The function then fwrites the bytes and reports success only if both the write and the fclose succeed. The core header is being cut down to the FileHandle type and a read-only FileOpener, which the platform supplies through PlatformServices::OpenForReading. That leaves nothing in the core that opens a file for writing. The store could reach for the platform services, but that route only covers reading, and the store probably has no PlatformServices at hand anyway. The store is already platform-aware code, so it can own a small writer of its own. I'll include the store's own header in place of the core one and call store::OpenForWriting(path). CreatePrivateFile in the journal code makes the same switch.

The new opener has to keep using the wide path on Windows. Going back to a narrow fopen would break non-ASCII folder names. It should probably still hand back a FileHandle, so the fwrite, fclose and release pattern stays as it is. The POSIX branch keeps its open/O_EXCL path. While editing, I'll rewrap the two ReadInHalves lambda calls to the formatter's layout, which changes no behaviour. A Windows test should write bytes to a path containing non-ASCII characters, read them back unchanged, and check that the write returns false when the parent folder is missing.